On high-DPI screens the hint cursor shows blurry or upscaled, and so do other bitmaps: the picture window, the size grip and the skinned check boxes. I want the hint cursor to use a sharper image on screens with a device ratio above 1, with the rest of the UI following suit.

Right now updateCursor builds the hint cursor once, as a function-local static. It takes the pixmap from cursorResourcePath(hintCursorId) and the hot spot from cursorHotSpot. That pixmap never carries a device pixel ratio, so on a screen with a ratio above 1 Qt stretches the logical-size image and it looks soft. The static also fixes the cursor at its first use, which is wrong once the window moves to a screen with a different ratio. So I'll build the QCursor each time hint mode is set, from cursorPixmap(hintCursorId, devicePixelRatioF()). That helper returns the @2x image marked with ratio 2 where one exists, and the plain image otherwise. The hot spot stays in logical coordinates, unchanged.

I also need to store the screen's devicePixelRatio in state_.deviceRatio at construction. The picture window sizes its cache from it, and the cut makes its finer picture at that ratio. A test should check that ratio 1, or a missing @2x file, still gives the plain cursor.